If a tool window is closed while its load handler is still running, for example while it waits or while it shows an alert about its own failure, the close handler runs on half-loaded values. It then saves design defaults over the user's saved settings. Closing during load should discard the window the way a failed load does, without saving anything.

Today `ToolWindow::unload` only checks `m_form`, `m_unloading` and `m_pendingDestroy` before it calls `onUnload` under `guarded`. If the user closes the window while `onLoad` is still on the stack (it waits, or it sits in the alert for its own failure), the unload goes ahead. At that point the fields still hold design defaults where saved values were meant to be read, and the close handler writes them back over the real ones. `load` already handles a failed load by leaving the window unloaded so its close handler never runs, so I want a close during load to end up on that same path.

I'll add an `m_loading` member, set around the `guarded` call in `load`. In `unload`, when it is set, I'll set `m_abort` and `m_pendingDestroy`, hide the sub window or the form, and return without calling `onUnload`. Once the handler returns, `load` can tear the window down the way it does after a failure. I hide the window rather than destroy it right away, because the load code is still running inside it. I still need to check that `load`'s code after the handler honours `m_abort` or `m_pendingDestroy` even when `failed` is false. A test should close the window from inside `onLoad` and check two things: `onUnload` never runs and no values are saved, and the window is destroyed after the handler returns.